Results can only be opened with the program Windows associates with the file, and they never leave the app. Users want to name their own editor in Options, so that opening a result jumps to the first hit's line. They also want to save the current results, or just the selected rows, to a file together with a heading that records what was searched. And they want to drag result rows out into Explorer or other programs. Separately, Ctrl+Alt shortcuts currently fire while people type AltGr letters (Polish AltGr+C, for example) into text fields. That breaks typing and has to stop.

Right now the app sets up COM with CoInitializeEx in an apartment-threaded mode and tears it down with CoUninitialize. The message loop hands every keystroke to TranslateAcceleratorW before the pane gets it. The settings keep MaximumMatch, the converter set and ReadUtf8, but they have no editor. The app object only turns IDM_OPTIONS and a few other commands into work, and once the summary line from FormatSearchSummary has been shown, nothing keeps it.

Dragging rows out needs OLE's drag-and-drop machinery, and plain CoInitializeEx does not provide it. So I switch to OleInitialize(nullptr) and OleUninitialize. That still gives a single-threaded apartment, so nothing else that uses COM should notice. I keep the comReady flag so the teardown stays conditional. The drag work itself belongs to the result list (DragSelectedRows, CreateDragData). It probably needs a look to confirm it only runs when comReady is true.

For the editor, the command line is stored as the string setting "Editor". I read it into a 260-wide buffer, which matches the limit of 259 typed characters the Options combo box sets. The app holds the string and pushes it into the ResultListBox with SetEditor, both right after the main window is created and again after Options is closed with OK. The Options data gets the current editor plus the choices from InstalledEditors. Saving the editor goes alongside the existing WriteSettingInt calls. I keep the editor on the list rather than having the list ask the app each time: that way OpenCurrent does not depend on the app.

Export is a new IDM_EXPORT command, handled in ExportResults. It first calls PlaceArrivedRows so rows still waiting to be placed are included. It exports the selection when more than one row is selected, and otherwise every row. That means a single stray selection does not quietly shrink the output. Rows that RowResult cannot resolve are skipped, and if nothing is left there is no dialog at all. The heading names the search text, or says "file list" when the search text is empty. It lists the request fields, adds "Search in" only when the side is not kSideBoth, and adds the target filter only when targetText is set. For the summary I keep lastSummary in SetSearching. While a search is still running, or when no summary has been stored yet, I format a fresh summary with stopped set to false, because the stored one would be stale or missing.

For AltGr, Windows reports AltGr as Ctrl+Alt. So I skip the accelerator table when the message is WM_KEYDOWN or WM_SYSKEYDOWN, both VK_CONTROL and VK_MENU are held, and the focus is an edit control according to IsEditControl. Outside text fields, Ctrl+Alt accelerators keep working. The check comes before TranslatePaneKey is reached, and it only bypasses accelerators; pane key handling is unchanged.

Tests should pin several things down. Export with zero or one row selected gives every row, and with two or more gives exactly those rows. Side and target lines appear only under their conditions. The summary used during a running search is a fresh one, not lastSummary. The editor setting survives a round trip through Options and a restart. A Ctrl+Alt key press in an edit field never triggers an accelerator, while the same keys elsewhere still do.